Both the open-or-create path and the delete path carry their own check for a null subKey before they split it into steps. This duplicates logic, and any new caller of the path splitter could forget the guard and crash on a null pointer. The splitter itself should accept a null path as having no steps. Callers that pass null must behave exactly as they do today.

Today SplitKeyPath builds a std::string_view straight from its char const* argument, so a null path is undefined behaviour. OpenOrCreate and DeleteKey each avoid that by wrapping the split call in an `if (subKey)` block and leaving `steps` empty when subKey is null. The rule "null means no steps" therefore lives in the callers rather than in the function that defines what a path is. I'd rather put it in SplitKeyPath, by building the view from `path ? path : ""`, and state it in the function's comment.

An empty view skips the leading-backslash check and probably produces no steps in the loop, so null and "" come out the same, which matches what callers get now. With the guard moved inside, both callers can call SplitKeyPath unconditionally and just return any non-success result. I should still check for other callers of SplitKeyPath that guard null themselves. Tests should confirm that a null subKey and an empty subKey give identical results for open, create and delete. Tests should also confirm that a leading "\" still returns kErrorBadPathname and an over-long step is still rejected.